When the server cannot start because another program already holds one of its ports, the error gives little to act on. The TCP line says only that the port is held by another program. The UDP line says only that the listener could not be set up, without saying whether the port was taken. The scanner can already name which process holds a UDP port. The server should do the same for both listeners: say that the port is held, and name the holding process (pid and name) wherever the server is allowed to see it. The scanner's own report should read exactly as it does now.

Today `CRylScan::PortHolders` does all the work inside an anonymous namespace in this file. `boundSockets` reads `/proc/net/udp` and `/proc/net/udp6` and keeps the rows whose local port matches. `procAddressText` turns the kernel's word-ordered hex into text. `socketOwners` walks every `/proc/<pid>/fd` and matches `socket:[inode]` links to build "pid N (name)". All of this is UDP-only and private to the scanner. The server now needs the same answer for TCP as well as UDP.

I could copy the helpers into the server and add a TCP variant, but that gives two /proc parsers to keep in step. Instead I'll move the lookup into a shared `rylcomm/socket/PortHolders` module under `libryl::net`. It will offer `FindPortHolders(PortProtocol, port)`, which returns `PortHolder` records carrying `address`, `uid` and `process`, where `process` stays empty when the owning process is not visible. `PortHolders` here then shrinks to formatting. It keeps the "a socket this process cannot see" text for an empty result, and keeps "address uid N" followed by either the process or " (process not visible)". The scanner's output should not change. The dirent, fstream, map and sstream includes leave this file with the code that used them. For TCP, the shared lookup probably has to read `/proc/net/tcp` and `tcp6`. Whether it should keep only listening rows still needs a look, because a connected socket on the same local port is not what blocks a bind.

In the server, TCP already detects a held port through `tcp_server::answers`. UDP has no such signal: `udp_server` logs the bind failure and throws the errno away. I'll store that errno as `m_bindError` and expose it through `bind_error()`. The server can then treat `EADDRINUSE` as held and leave other failures with the bare line. A small helper in the server, `HeldCause`, builds ": the port is held by another program" and appends ", " plus the holder processes only when some are visible. A shared `HolderProcesses` helper joins the visible processes so that formatting lives in one place.

The case to watch is visibility. A server that is not root cannot open another user's `/proc/<pid>/fd`, so the inode never maps to a process. In that case the line must end right after "held by another program", with no dangling comma and nothing invented. The `/proc/net` tables are usually readable by anyone, so a holder can be found without its process being known. That is why an empty `process` has to be a normal state and not an error. The inode extraction keeps its current bounds: it takes the text between "socket:[" and "]" from the readlink target.

The `HeldCause` result is a temporary string whose `c_str()` goes straight into `RYL_ERROR`. That is fine because it lives until the end of the full expression.

For tests, the existing start-up test takes TCP 9999 and UDP 38898 and then checks the log line. I'll make the expected UDP line include the held cause too. Both lines should be followed by ", pid <getpid()> (<comm>)" read from `/proc/self/comm`, since the test process itself holds the port. A second test, run only as root, holds the ports and starts the server as uid/gid 65534. It expects the line to end with the bare "held by another program" and a newline, which pins down the hidden-holder case. Each case should close its holder socket before the next one runs, so the port loop does not leak sockets between cases.